The HTML page writers for own templates, image pages and the slideshow are wrapped at a narrower width than the project's formatter now expects. Running the formatter therefore rewraps these files, and reviews fill up with whitespace-only noise that hides real changes. I want these writers, and the script and preview-page writers that sit beside them, laid out the way the formatter produces them, so a later format run changes nothing. The generated pages must stay byte-for-byte the same. In particular, the inline open-window script must keep both closing braces.

The code in this file does what it should. The only problem is layout. Several statements break where the formatter would now keep them on one line, or keep them where it would now break. In readOwnPage, the early return after the loadTemplate and find(kPlaceholder) check sits on its own line. In writeOwnImagePages and writeOwnSlideshow, the header-row and control-cell concatenations split at different points than a wider line limit gives. openWinScript puts its std::string argument on the same line as the call. The formatter now wants the literal pieces moved onto indented continuation lines. That layout is odd but deliberate.

I will take the formatter's output rather than wrap these by hand. Hand-wrapping would only drift again the next time anyone runs the tool. The point is that a clean format pass becomes a no-op. The same reflow reaches the comarray line in the slideshow script builder and the writeEachPage lambda in the preview writer, so those files get reformatted along with this one. Otherwise the tree would be half-converted. Other files probably need the same treatment, and I should run the formatter over the whole source set rather than trust that these are the only ones.

The risk in a pure reflow is touching anything inside a string literal or changing the order of concatenation. In openWinScript the comment says the function must end with two braces. With only one, the script does not parse, and a click on a picture opens the large image in place of the gallery. So I have to check that the "}}" before "</script>" survives and that afterName still lands between the window-name literal and the feature string. In writeOwnImagePages, the format("%d/%d", i + 1, n) piece must stay between the right-aligned td opening and the closing "</td></tr>". In the slideshow control lambda, call must still come before the closing quote and angle bracket. Short-circuit evaluation in readOwnPage does not change when the line is joined.

Since nothing should change in behaviour, the useful test is a comparison. I generate own image pages, the own slideshow and the preview pages for a sample collection before and after the reformat, and diff them. They should be identical. A direct check that the emitted open-window script contains both closing braces is worth keeping, because that detail is the one a careless edit would most likely break. Re-running the formatter afterwards and seeing no changes confirms the task is done.